The default timer on the main form fires but does nothing. The live screens for session topology, session statistics and instance wait events have sampling boxes that users tick, yet none of them refresh on their own. Each ticked screen should re-sample on every timer tick.

Right now TForm1::Default_timerTimer has an empty body, so turning on sampling in the session topology tab, the session statistics tab or the wait events page changes nothing over time. The flag is there to read through sampling() on each of those objects. What is missing is the per-tick dispatch that asks each one whether it is sampling and, if so, triggers a refresh. For topology, the refresh path seems to be the existing Button177Click handler. For statistics it is sample(), and for waits it is sampleWaitEvents(). I reuse these instead of writing new query code so the timer does exactly what a manual refresh does.

The order matters for edge cases. Each box is checked only when its block is reached. If one refresh throws, the rest of that tick is skipped, and the later screens get their turn on the next tick. I leave that alone and document it in a comment instead of wrapping each call in a guard. I also need to include the session_statistics_tab and session_topology_tab headers, and check that page_sql_rt exposes sessionTopology() and sessionStatistics(). A test should confirm that only the ticked screens are sampled, that none are sampled when all boxes are clear, and that an error in an early screen stops the later ones for that tick only.